Several screenshot tools each copy the examination database into a temporary folder and open it, all with the same block of code. The copies have drifted apart: only the mock tool makes its copy owner-writable before opening it. Every tool should get a writable copy, so any walk that stores data works, and the logic should live in one place.

Today backupScreens, like randomScreens, passwordScreens and the screens main, copies args.at(0) into temp as examination.mdb. It prints "cannot copy the database" if the copy fails, then calls Database::open with its own connection name and prints the error if that fails. Only mockScreens also calls QFile::setPermissions with ReadOwner | WriteOwner. So a source file that is read-only probably gives a read-only copy in the other tools, and a walk that writes to it would fail there.

I'll add one inline helper to the shared screens header, next to savePicture. It takes the source path, the QTemporaryDir and the connection name. It does the copy, sets the permissions, opens the database, prints either message and returns a closed QSqlDatabase on failure. Each caller then only checks isOpen() and returns 1. The helper takes the QTemporaryDir by reference, so the caller's temp still owns the copy's lifetime. The header needs the Database, QFile, QSqlDatabase and QTemporaryDir includes. A check should cover a read-only source that opens writable, and the exit code of 1 when the copy fails.